When an archive is saved, the writer keeps a second list of shared item pointers, one per record, to remember the order in which sections were written so the central directory can follow it. With a million entries this costs about a million extra reference counts and 16 MB more memory, for no purpose beyond ordering. The directory must still follow the sections' order exactly, and a failure to build a central header must still report the right item. The goal is to keep that order at a much lower memory and bookkeeping cost.

Today `save` fills a `QList<VLEncryptedArchiveItemPtr> written`. Right after a section's local header position is set, it appends the section's record, so the list ends up holding every record in the order its section reached the file. `writeDirectory` then takes that list and builds central headers a run at a time on the workers through `VLOrderedWindow<Run>`. It indexes `records.at(i)` inside each run and writes the results in order. If a header cannot be made, it reports `records.at(run->failed)`. The list is only a permutation of the archive's own records, yet each slot is a full shared pointer: 16 bytes plus an atomic increment when it is appended and a decrement when it is released.

The same ordering information fits in a `quint32` per record, an index into `records`. The best place to know that index is where sections are queued. There `next` walks `records` and is incremented before the section is created, so the record's index is `next - 1`. I'll add an `index` field to `Section` next to `record`, set it when the section is emplaced, and push `section.index` into a `std::vector<quint32> written` at the point where the pointer used to be appended. `written.reserve` still uses `records.size()`.

`writeDirectory` then takes both the full `records` list and the `order` vector. Everything that used `records.size()` becomes `order.size()`, captured once as `total`. That covers the outer loop bound, the run-filling loop, and the `std::min` for a run's count. Inside `build`, the record is `records.at(order[i])`. `run->failed` stays a position in the directory's order, so the failure path must map it through `order` as well before calling `records.at`. Otherwise the reported item would be whichever record happens to sit at that position in the original list. The header comment and declaration change to match, and they say that `order` holds indexes of `records`.

I considered two other ways. Raw pointers instead of shared ones would avoid the reference counting but still cost 8 bytes each, and they lean on `records` outliving the list anyway, which the index approach states openly. Sorting `records` afterwards by local header position would avoid storing anything, but it adds a sort over a million items and depends on positions being unique and set for every record. An index vector is the smallest and simplest option, and the build lambda only gains one extra lookup per record.

Edge cases: a `quint32` caps the count at 2^32 records. That is probably above what the format's directory can hold anyway, but the record-count limits elsewhere still need a look to be sure the narrowing in `quint32(next - 1)` can't wrap. `total` comes from the order rather than `records`, so if fewer sections were written than there are records, the directory follows what was written. The early-return paths in `save` are unchanged, so that case should not arise on success. Because `records` is now captured by reference in `build` and must stay alive while the workers run, I'll check that it is not modified between the section loop and `writeDirectory`.

A test should save an archive whose sections finish in an order different from `records` and check that the central directory lists entries in section order, with matching local header positions. A second test should force `centralHeader` to fail on a chosen record and assert that the reported item is that record, not the one at the same position in `records`. A large-count run is also worth adding to confirm that run boundaries at `total` still come out right.